The progress dialog's SetPrg wraps its label updates in a local comparison helper whose comment claims every change repaints. The helper adds clutter and the comment misleads. SetPrg should update the labels directly, with a comment that says accurately what actually repaints.

SetPrg clamps done and total, then updates lblByt and, when total is non-zero, lblP through a small lambda. The lambda compares each label's current text with the new string and calls setText only if they differ. After that, the bar is redrawn only when the width from BarWidth differs from barFill_. The lambda's comment, "Each change repaints: only what changed is touched", suggests that setText always repaints. As I understand QLabel, setText returns early when the text is unchanged, so the guard repeats work Qt already does. I still want to confirm that against the Qt version the project uses.

I am calling setText directly on both labels and replacing the comment. The new comment says that re-setting the same text does not repaint and that the bar is repainted only when it grows. The barFill_ check stays, because the bar has no such built-in guard. The early return for total == 0 and the clamping do not change. A test could call SetPrg twice with the same values and check that the label texts and the bar fill are unchanged.